The corpus stress cases and the draw-list label tests build their draw-list JSON by gluing string fragments together by hand. Each file carries its own copy of the field names, nesting and spellings. When the format changes, every copy has to be found and fixed, and a typo gives a document that fails for the wrong reason. The normal cases should come from real draw operations, written by the writer the round-trip checks already trust. Only the deliberately malformed bytes, which no writer would produce, should stay hand-made, and each should be clearly marked.

Today `text_op`, `wrapped_op` and `circle_op` in this stress program return JSON strings. They splice together `kRect`, a font spelled out inline, anchors, colours and a caller-supplied, already-quoted text. Sizes and widths are passed as strings, so a case like "1e39" or "-0" is just text. The other cases go further and inline whole objects: the deep nesting case, the skipped-digits case and the 200 MB line. The label test in the other file has its own set of builders, including an array-form `TextWrapped` with a named font. So the draw-list format is spelled out in at least two test files, separately from the reader and from the writer used for round-trip checks.

A `DrawListWriter` already exists for the round-trip tests and the fuzz target. It lives under the fuzz directory, though, and it only writes whole lists. I plan to move it to `paint/testing/draw_list_writer.h` and give it a single-element `write` with a `write_draw_op` wrapper. Documents written piece by piece, like the million-operation and 200 MB cases, can then stream elements one at a time. The builders here become functions returning `DrawOp`. `written` renders one element in `Form::Object`, and `ops` gets an overload taking a vector of `DrawOp`. I considered a small JSON builder local to the test, but it would just be a third copy of the format. The writer is the one the reader is already checked against. The fuzz and record-test includes must follow the move, and the header's comment should say it now also writes scene files for the tests.

Some cases need bytes no writer produces. These are a 100,000-digit integer or fraction, raw control characters inside a string, an unknown field holding a million-deep nested value, and a long run of digits. For these I write the op normally and then alter it. `respelled` replaces one exact spelling with another. It aborts loudly if that spelling is missing or appears more than once, so a change in the writer's output cannot silently leave a case testing nothing. That is why the wrapped width becomes 12345.5, a spelling unlikely to occur elsewhere in the element, and the control-character text becomes "a_b". `with_unknown_field` inserts a "comment" field just after the second opening brace. In object form that is the operation's own field object, not the outer variant wrapper.

Edge values become real floats. The tiny cases use `denorm_min`, the "beyond" cases use infinity instead of the literal 1e39, and negative zero is written as `-0.0f`. I still need to check how the writer spells infinity and the denormal, so that the expected label counts hold. The escaped-control-character case now hands raw characters to the writer and relies on it to escape them. The bad-UTF-8 cases rely on the writer copying invalid bytes through unchanged. Both assumptions need a look in the writer before I trust the expected results.

The 200 MB case becomes a single `Line` of 400,000 repeated points plus a final origin, written once and emitted twenty times, which is roughly what the old hand-made chunks gave. The million-operation case writes the circle once and reuses the string. The 1 MB label case writes its two operations with `write_draw_list`.

The expectations themselves stay as they are: the label counts 236, 335, 235, 247 and 237, and the error patterns for out-of-range numbers, EOF at column 1000023, invalid UTF-8 and the NUL byte. The unclosed-nesting and NUL cases stay raw. If every case still passes with these numbers, the rewrite has kept each document's meaning. Any mismatch points at a spelling difference in the writer that deserves a look rather than a new number.